Every fuzz target repeats the same setup: split the input, lay the data file in the scratch folder, and wire a console to the typed answers with its output captured. The duplicated boilerplate should live in one shared place so the targets stay short and consistent.

Right now this dialogue fuzz target splits the bytes with split_input, has scratch() lay the data file, then builds an istringstream from the typed part, an ostringstream for output, and a Console over both before calling run_dialogue. The load_data_input target does exactly the same. I want one object in fuzz_support that owns the split input, the typed stream, the shown stream and the console, and lays the data file when it is built. Each target then just constructs it and uses run.console and run.input.file, and the dialogue target also uses run.shown.

Member order is the edge case that matters. input has to be initialised before typed, because typed reads input.typed. Both streams have to exist before the Console that holds them. The object is not copied, so the stream references stay valid. The file must also be laid before the target runs, so that happens in the constructor body.

The sstream and console headers move out of the targets into the shared header. This is only a refactor. The checks stay as they are: the file is unchanged or the written form round-trips, and the session output ends with that written form. Running the existing corpora should behave the same as before.